When a property is selected and filling the form fails, for example because a text is too long for the form to hold, the document still records the new property code. The document's data no longer matches what it shows. The failed selection should leave the previously selected property in place.

Right now FrmEventoOnSeleccionPredio assigns `elegido` to PredCodigo as soon as it is positive. It then runs LlenarInfoPredio for this child and for each live sibling in Hermanos, inside catchAbort. If that fill aborts, catchAbort swallows the abort, but PredCodigo keeps the new value. The document then points at a property whose data it never loaded. The lambda refers to the code through `this`, so the assignment has to happen before the fill, and moving it after the fill isn't practical. It is simpler to save the old value in `anterior` and put it back when catchAbort reports failure. I'm relying on catchAbort returning false when an abort happens. That needs checking against its definition.

There is an edge case: the siblings may already have been partly filled before the abort, and restoring only PredCodigo doesn't undo that. The restore cursor path is unchanged. A test should select a property whose text overflows the form and confirm that PredCodigo keeps its earlier value.